The article viewer opens whatever local file a page links to, from anywhere on disk. Pages and the files they link to should come only from the program's article ("bio") folder, and the main program should give the viewer that folder, found from where the program itself lies.

Today main builds the viewer with new windows::Thtv(&Form1) and gives it no folder. When a local link is clicked, the viewer opens it as a page if IsPage likes its suffix. Any other file goes to QDesktopServices, wherever it lives. The viewer is gaining a constructor that takes the article folder, and its link handling will check each local link to another page or file against that folder. The parameterless constructor stays. It falls back to QCoreApplication::applicationDirPath() plus "/bio".

In main I would rather not rely on that fallback. main already finds programDir from the executable's absolute path and hands it to TForm1. The viewer should take its folder from the same base, so the two windows agree on where articles live. I'll call dialogue::ArticleRoot on windows::ToU16(programDir), which probably gives the same "bio" folder the rules use elsewhere. I'll turn the result back with ToQString and pass it in, which means including rules.h. programDir ends in a slash, so I need to check that ArticleRoot joins the path cleanly. A page handed straight to ShowHT must still show even if it lies outside the folder. The viewer tests should pin down the rest: they build the viewer on a temporary "bio" folder and cover hostile links and resources, style sheets taken only from the folder, and an outside page still being shown.